In forms shown as dialogs, the button drawn as the default does not match what Enter does. When the focus is on a push button the user has tabbed to or clicked, Enter presses that button, yet the dialog's fixed default button still has the default highlight. Screen readers also report the wrong button as the default. The wanted behaviour matches a desktop dialog. A focused push button of the dialog is the default, both drawn and reported that way. With the focus on any other control, the form's own default button becomes the default again. Escape keeps pressing the cancel button.

Today makeDialog calls setDefault(true) once on form->defaultButton() and installs an event filter, DialogKeys, on the form. The filter only acts on keys that the focused control has not consumed. For Escape it clicks cancelButton(). For Enter it looks for a focused QPushButton inside the form (focusedPushButton) and clicks that, or the default button if none is focused. So the behaviour is right, but the drawn and reported state is not. The isDefault flag stays fixed on the form's default button, and accessibility reads its defaultButton state from that flag. That is why the highlight and the screen reader disagree with what Enter does.

The fix is to move the default flag itself as the focus changes, and not just work out the target when a key arrives. I'll turn the helper into a DialogButtons object that owns the whole job. It installs the filter, connects to QApplication::focusChanged, and sets the initial default in its constructor. On each focus change inside the form, it gives setDefault(true) to the newly focused push button. If the new focus widget is not a push button, the flag goes back to form->defaultButton(), and the previous holder is cleared. Enter then simply clicks the tracked default. This keeps one source of truth for what is drawn, what is reported and what Enter presses. A QPushButton that is default also handles Enter itself, so the filter mostly matters as a fallback. The same check stays in place: the button must be visible and enabled.

Edge cases. Focus leaving the dialog entirely, for example to another application, passes a null widget or one outside the form. In that case the default should stay as it was rather than jump, so I return early unless form_->isAncestorOf(now). The tracked button could be deleted while the dialog lives, so I hold it in a QPointer. makeDefault returns early when the button has not changed, to avoid toggling the flag for nothing. If the form has no default button, the default simply becomes none. makeDialog shrinks to constructing the helper, which is parented to the form and dies with it.

A test on a real dialog should pin this down. Before activation, only the form's default is drawn. After clicking another push button, that button is the sole default and Enter presses it again instead of copying. Clicking a checkbox or tabbing to a non-button restores the form's default. Focusing Cancel makes Cancel the default, and Enter then closes the dialog. At every step, each button's accessible defaultButton state must equal isDefault().